If the demo is interrupted while its last frames are rendering, the run can still go on to write the contact sheet and finish as though nothing happened. An interrupt should always stop the demo with a clear message saying the frames already written are complete.

Today RunDemo calls CatchInterrupts just before rendering. The renderOne lambda checks Interrupted only when a frame starts. An interrupt that lands once the final frames are under way is never seen. RunFrames returns normally, progress finishes, the contact sheet is written and the command reports success. Installing the handler per command also leaves the earlier setup work, such as module loading and settling the blocks, outside it.

The handler now goes in once at the top of main, so I drop the local CatchInterrupts call. After progress.Finish I check Interrupted once more and throw the same Failure text the per-frame check uses. I could poll more often inside frames, but every frame that is written is complete, so a single check after the loop is enough and keeps each file whole. The edge case is an interrupt during the last frame: that frame completes, then the run stops before the contact sheet is written.

The parameter block type is renamed across the project to a fixed-size array, so the blocks vector here follows that rename. A test should set the interrupt flag after the last frame starts and expect the failure message and no contact-sheet.png.